The screensaver shell ignores its tuning parameters. The debug console layout, the debug vectors' length, the debug timer speed and the multipass depth bias stay fixed instead of following the shipped tuning file. The tuning editor also cannot be used on the shell, because any key closes the window. The shell should follow these values from startup and while they are edited live. It should hand keys to the editor while that is enabled, and wide screens should keep the cameras' vertical field of view.

Today InitDeviceObjects sets up CDebugInfo, reads the monitor aspect ratio and creates the font and graphics device. Nothing connects the shell's own settings to the tuning parameters. OnKeyDown runs the hot keys when Control is not held. Once the first frame is drawn, every key except VK_SNAPSHOT calls CloseWindow. So an editor that needs Tab, Backspace, digits and the keypad keys has no way in. I'll call LinkShellTuning early in InitDeviceObjects, right after CDebugInfo::Instance(), so the first frame already uses the file's values and the links are there for later edits. In the same place I'll set g_CameraAspectLimit to 32/9, which lets screens up to twice as wide as 16:9 keep the vertical field of view. That needs the Scene/Camera.h include.

In OnKeyDown, OnTuningEditorKey gets a chance at the key after the hot keys and the first-frame check, and before the close path. The catch is that the hot-key loop has already run. The "S" hot key may have set m_bOpenSettingsOnExit or m_bResetBeforeRelease, but a key the editor takes closes nothing. So I'll save both flags before the loop and put them back when the editor takes the key. The desktop layer needs VK codes for Tab, Backspace, Delete, the keypad plus, minus and Enter, OEM minus and period, and a Shift query for the editor.

A test should pin down that, straight after Create, the light pass depth bias, the console line spacing and the aspect limit match the shipped file. It should also check that editing a value and calling its links changes what is drawn.